The tolerance tab sets a keyboard order: the two inputs first, then every figure in reading order. Nothing checks that order, so a regression could quietly break keyboard use. The code that sets it is also cluttered with casts. I want the order guarded and the code easier to read.

Today the constructor starts from supplyTolerance_ and walks an initializer list of eight fields: ledVoltageSpread_, resistor_, resistorTolerance_, least_, nominal_, greatest_, greatestPower_ and rating_. It chains setTabOrder from each field to the next. Every entry is cast to QWidget* only so the braced list has one element type. If all eight are ui::EditField*, I can make that the loop variable's type and drop the casts, and the list still deduces one type. I still need to confirm that least_, nominal_, greatest_ and the rest really are EditFields. The calls to setTabOrder are unchanged, since an EditField* converts to QWidget* implicitly and previous stays a QWidget*.

For the test, I give supplyField() focus with Qt::TabFocusReason and then press Tab eight times on whatever widget has focus. After each press I record the focused widget's objectName and compare the nine names against the expected sequence. That sequence starts with "supplyTolerance" and ends with "rating", which exercises every link once and nothing past the end. Comparing names instead of pointers gives a readable failure. This depends on each field's objectName being set, which I should verify.